A structure with a hinge on both sides of a node for the same rotation, where one of the bars is rotated 90°, is mechanically unstable. The solver still accepts it today, because the stiffness left on that rotation is only rounding noise. It should be reported as unstable, and it should name the node and the degree of freedom (Rx) that has no stiffness.

Today funcionSolve factors kff with LLT. It treats the structure as stable when every squared pivote is at least kPivoteRelativoMinimo times its own diagonal. That check is relative only, so a free rotation whose diagonal and pivot are both rounding residue passes as stable. The residue comes from transforming to global axes, with products such as cos(90°) ≈ 6e-17, which land around 1e-32 times the bar stiffness. The double hinge about X at node 2, with the second bar rotated 90°, produces exactly that case. informarInestable already uses an absolute threshold (kDiagonalRelativaNula, 1e-20 of the largest diagonal), but it only runs once the structure has already been judged unstable.

I will put both checks on one threshold, kFraccionNula = 1e-24 of the largest finite diagonal, and pull out a mayorDiagonal helper so both places compute it the same way. A pivot must then pass the relative check and also exceed that absolute zero. I pick 1e-24 rather than keeping 1e-20 because real stiffnesses, even when they mix rotation and translation units, probably do not drop below about 1e-22 of the largest, and rounding sits near 1e-32. The new validation case should pin down that only node 2 Rx is reported.